The BGEN reader trusts its index too much and reads too little. If the index points a Z-file SNP at the wrong variant, the run silently decodes someone else's genotypes. A short file gets zero-padded first bytes instead of an error. Multi-allelic data whose probability block disagrees with the header can slip past the diploid check. Probabilities that sum to more than 1 only produce a generic parse error. I want each of these to stop the run with a clear message naming the SNP and the files. The BDOSE writer reads the same variants and should behave the same way.

Today `parseBgen` takes only the BGEN places, the sample list and the thread count. It seeks to each place and reads the identifying data into `rsid`, `chromosome`, `position` and a bare `nAlleles` count, then decodes probabilities. Nothing compares what it finds there with the SNP the Z file asked for. A stale or mismatched `.bgi` therefore yields plausible-looking but wrong dosages. `checkDiploid` looks only at the header allele count and at each sample's probability vector length. It ignores the K that `read_probabilities` derives from the data block. `readFirstBytes` reads whatever is available and then clears the stream state, so a truncated file gives trailing zeros rather than a failure.

For the identity check, the parser has to know the expected SNPs. I'll pass the `SnpIndex` into `parseBgen` and build a vector of `Meta` indexed by SNP number from its left view. A number out of range is skipped, which leaves a default `Meta` that will fail the comparison. It is not a crash. The thread state then holds a full `Meta`, including the allele strings, instead of loose fields. After `readMeta`, `checkVariant` compares rsid, chromosome, position and the first two alleles. It fails with a message naming the SNP, the `.bgi` and the BGEN file. Comparing via `allele(0)`/`allele(1)` presumably tolerates a variant with fewer alleles without indexing out of range; I need to confirm how `Meta::allele` behaves. The multi-allelic case is rejected anyway by the diploid check that runs afterwards.

The BDOSE writer duplicates this reading logic with its own lambdas that reserve and push back alleles. It also has its own diploid loop reporting through `failure::report`. Rather than keep two copies that drift, I'll expose static helpers on `BgenParser`: `readVariantMeta`, `checkVariant`, `checkDiploid` and `failProbabilitySum`. Bdose then calls them. `readVariantMeta` resizes the allele vector and assigns by index, so capacity is reused across variants. Bdose only checks identity when its lookup finds the Z SNP, so it doesn't need to change how it handles other cases.

The bgen library changes too. `read_offset` now takes the context, probably so its errors can name the path. That means `ctx->path` must be set before the call, both here and in Bdose. `read_probabilities` returns the data's K, which I store as `dataAlleles` and feed to `checkDiploid`. The library also throws a distinct `ProbabilitySumError`. I catch it before the generic `BGenError` because it is presumably a subclass, and the more specific handler must come first. Opening goes through `openReadable`, and `readFirstBytes` uses `binio::readExact` and fails on a short read. The header comment changes to match.

Edge cases to keep in mind are these. With n <= 0, `readFirstBytes` asks for zero bytes, and that must still succeed. The identity check must run before the counter increment and the probability decode, so a wrong variant never contributes dosages. In Bdose, the probability-sum catch has to come before the `std::exception` catch, or the generic message wins.

Tests should pin down several behaviours. A correct index still decodes as before, which requires the direct-parse helper to take the variants and build a matching `SnpIndex`. An index pointing a SNP at another variant ends the run with the new message. A differing allele or position also fails. A file shorter than the requested first bytes fails. A variant whose probabilities sum above 1 reports that specific message. Bdose should produce the same failures for the same inputs.